When one item in the ordered work queue hangs (for example, a read on a stalled network share), whoever takes the results in order is stuck behind it for good. Every result after that item waits, and the only way out is to cancel the whole run. The taker should be able to give up on a slow item after a time limit it chooses, skip it, and carry on with the items behind it. A late result from a skipped item must never be handed back, and a skipped item that has not started yet should never run.

Right now take() locks the state and looks at slot `s.taken`. It loops until that slot has a result or an error. Each pass drops the lock to ask `cancelled`, and if nothing arrived it waits on `filled` for 50 ms. The only ways out are a result, an error, or cancellation. So one worker that never returns holds up the taker forever, even while the other threads finish everything after it.

I want a variant that takes a limit. It should tell the caller which of four things happened: got a result, all done, stopped, or timed out. A bool can't say that. I'll keep take() as a thin wrapper that passes a limit of 0 and returns true only on Got, so current callers keep exactly the behaviour they have. I work out the deadline before taking the lock. I check it only after re-checking the slot, so a result that lands right at the deadline still counts. On timeout I advance `s.taken` and notify `room`, because advancing `taken` probably frees room for workers waiting to start more items. A limit of 0 means wait for ever.

The skipped index now sits below `s.taken`, and that gives the workers a cheap test: an index below `taken` is passed over. A worker that claims such an index before starting skips it. A worker that finishes one drops the result under the lock instead of storing it. Without that, a late result would sit in a slot nobody reads, and the "exactly once, in order" contract would be blurred. I can't interrupt the stuck call itself, so that thread stays blocked. Only the taker and the other workers move on. The comments have to say this. Errors from a passed-over item are dropped too. The cancellation wording of take() stays as it is.

Tests should cover these cases. A blocking item times out, and the next call returns the following item's result. A late result from a skipped item is never returned. An item skipped before any worker reached it never runs. A limit of 0 behaves like take() does today. Done still comes back after the last item. Cancelling while waiting still returns Stopped.